The masked dd/mm/yyyy date edit can only be typed into. Users want to pick a day from a calendar, opened from the keyboard with Alt+Down or by clicking a button inside the edit. The picked day should fill the edit in full as dd/mm/yyyy. A read-only or disabled edit must not open the calendar, and picking a date must not lose the time of day the edit keeps.

Today TDateEditPlus is a QLineEdit with an input mask, a weekday label beside it and an exited() signal that fires on focusOut. It has no calendar at all. I want a trailing action inside the line edit with a calendar glyph, plus an Alt+Down handler in keyPressEvent that falls through to QLineEdit otherwise. Both go to a public showCalendar(). I prefer a QCalendarWidget shown as a Qt::Popup child with WA_DeleteOnClose over switching to QDateEdit, because the empty-allowed masked text and the weekday label have to stay as they are. The header needs the override, the slot and a QAction member.

Edge cases: with no valid typed date the calendar opens on today. When a day is picked, SetDate may reset m_time, so I save m_time first and restore it afterwards. Focus moves to the calendar with PopupFocusReason, which focusOutEvent already ignores, so opening the popup does not fire exited(). A plain click should pick a day too, so clicked is forwarded to activated. A test should open the calendar with Alt+Down, check the selected date, emit activated and check the text, the kept 08:30 time and that the popup gets deleted.